Rebuilding a table on resize, and bulk-inserting copies of another table's entries, write each entry into its new slot at the moment that slot is claimed. Every write is a likely cache miss, and each miss is taken one after another. These paths should run faster by letting those misses overlap, with the map's contents and behaviour left unchanged.

In RawTable today, construct(slot, key, value) placement-news an Entry at entries_ + slot, and relocate(slot, to, to_slot) memcpys one entry's bytes into another table's slot. Both need a RawTable and a slot index. The rebuild loops in the elastic and funnel maps, and TableOps::insert_copies, call them right after claim_slot or choose_slot returns. So every destination write stalls on its own miss before the next key is hashed and claimed. I want the callers to claim a slot now and write into it a few placements later, through a small queue of pending writes. That queue holds only raw Entry pointers, not a table and an index.

So I split each operation into a static, pointer-level form. construct_at(Entry*, K&&, V&&) holds the placement-new, and relocate_into(Entry* to, const Entry* from) holds the memcpy along with the kRelocatable static_assert. The existing member functions simply forward to these, so their callers keep working as before. Taking a const source also lets the rebuild loops hold src as const, since relocating does not change it.

The deferred callers then need to flush pending writes before anything that could rebuild the table, such as the fallback in insert_copies. The flush also has to happen before the old tables are released.

Tests should check that every entry survives a resize and a copy with its key and value intact, including copies into a map that fills up partway and falls back to growing.